Refreshing alias contents from the host only works on whichever alias is selected in the tree. Other parts of the UI need to reload a specific alias's file listing from the host without changing the user's selection. Selection-driven refresh must keep working exactly as it does today.

Right now TAliasTree::Refresh takes m_tree.currentItem(), walks up with AliasNodeOf to find the alias node, clears LoadedRole and calls LoadAliasObjects. The lookup and the reload are tangled together, so nothing can refresh an alias it already holds a pointer to. I'll split the reload into a public method that takes the alias node directly, and reduce Refresh to a thin wrapper that passes in AliasNodeOf(currentItem()). That is cleaner than having callers change the current item just to trigger a reload, which would move the selection and whatever hangs off it.

Since the new entry point accepts any QTreeWidgetItem, I can no longer count on AliasNodeOf having normalised the node. So I guard against both null and anything whose levelOf is not 1, and do nothing in those cases instead of reloading a system or object node. The header needs the declaration. A test should check three things: a level-1 node gets reloaded, null and non-level-1 nodes are ignored, and Refresh with no selection still does nothing.